The local HTTP test server only reads a request's line and headers, and whatever body a client sends is thrown away. Because of that, there is no way to test the client's upcoming PUT upload. A test needs to confirm that the request really was a PUT, that the server received the full body, and that custom headers such as a code header arrived. The tests can then also check that an upload answered with a redirect is not carried on to the other address. Tests should be able to ask the server for the last request's method and body.

Right now readRequest keeps receiving until it sees the blank line that ends the headers, or until it hits kRequestMaxSize. It returns everything it has read. answer then splits that into the request line and the headers. It stores the path and the lower-cased headers under m_mutex and looks up the route. The method at the front of the request line is parsed but never kept. Any body bytes are either lost inside the returned buffer or never read from the socket. For a 5000-byte PUT, most of the body would still be waiting on the socket when the reply goes out, so a test could not check what arrived.

I'll keep readRequest in charge of the socket but give it an out-parameter for the body. After the header loop, I find the "\r\n\r\n" and move the bytes that came after it into the body. I trim the header text so that it ends with the last header's CRLF, which keeps answer's header splitting working as before. Next I scan for a Content-Length line without regard to case and read more until the body reaches that length. Each wait goes through waitReadable with the same kRequestReadTimeoutMs, so a stop or a stalled client still ends the read. I cap the announced length at a new maximum of 16 MiB so a false header cannot make the server buffer without limit. If the headers never finished, I return what I have unchanged, as the code does today. A failed receive or timeout returns empty, and answer already drops that.

Some edge cases. With no Content-Length the length stays zero and the body is whatever extra came with the headers. That is fine for GET. The cap uses std::min, so I need <algorithm>. I'm choosing not to handle chunked encoding. The client under test probably sends a fixed Content-Length, and it should not pause for "100 Continue" either. That is a point the new test comments on, but it is the client's concern, not the server's. In answer I store requestLine.value(0) as the method and the body in new members, under the same lock that guards the path and headers. Public getters, locked the same way, return them. The header file needs the new declarations and a note that unknown paths answer 404 whatever the method.

The test should do a PUT of a 5000-byte body with an X-Code header to a route serving 201. It should then assert the status, the method "PUT", that the body matches byte for byte, and that the header arrived as "x-code". A second PUT to a path set up to redirect should come back as 302, and the server should never see a request for the redirect target.